The retiming and output-path test cases are long runs of hand-written rows inside the test source. Each row repeats the same boilerplate, so the actual cases are hard to read, review or extend. Paths need doubled backslashes, non-ASCII names need escape sequences, and frame-rate pairs are built as brace lists. I want the cases kept as plain tabular data that someone can read and edit without touching C++. Every existing case must stay with the same name, input and expected result, and the tests must check exactly what they check today.

Right now `chapterTimes_data` declares its columns and then appends about two dozen rows by hand. Each row has a name, an input time string, a boolean, a `Retiming`, an offset in milliseconds, and an expected string, where an empty string means the file fails. Two retimings are named locals: `ntsc`, which is the default 30 to 29.97, and `palToFilm`. The others are written inline as brace lists. `outputPaths_data` works the same way, with an input path and an expected output path. The actual information is the set of cases, and it is buried in `QTest::newRow(...) << QStringLiteral(...)` chains. That makes adding or reviewing a case awkward. Windows paths have to be written as `\\\\server\\share`, and the Hangul filename needs `\uD55C\uAE00` escapes.

My plan is to move each table into a tab-separated file under the test's data folder and have the `_data` functions loop over its rows. I'll use `tableRows` on a path from `QFINDTESTDATA`, check the field count with `QCOMPARE`, and feed the fields into `newRow`. For chapter times the file has six fields. The boolean becomes the word "shift". The retiming is a `from:to` pair, and I split it with `section(u':', ...)` and parse each side with `parseFrameRate`. An expected value of "fails" maps back to an empty `QString`, so `chapterTimes` itself keeps its current contract. Output paths need three fields. I could instead keep the rows in C++ and shorten them with a helper. That would still leave the escaping and the brace-list rates in place. The goal is data a person can edit without knowing C++, so a separate file is the better fit.

There are edge cases in the reading. The "spaces and sign" case has the input ` 1:+1: 1. 17` with a leading space, so the reader must not trim fields. The output-path data includes a Hangul name, so the file has to be read as UTF-8. Backslashes must be taken literally, with no escape processing. The default `Retiming` stands for 30 to 29.97, so those rows need their rates written out explicitly. The "60/2 to 60000/2002" row depends on `parseFrameRate` accepting a non-reduced fraction and producing the same retiming. I need to confirm that in `parseFrameRate`.

`parseFrameRate` probably returns an optional, and I dereference it directly. A typo in a rate would then be undefined behaviour rather than a clear failure. I may want a `QVERIFY` on each parse first. `QCOMPARE` inside a `_data` function only returns from that function, so a malformed row stops the table there. That is acceptable, but it is worth knowing. Row names go through `qPrintable`, which is fine because `newRow` copies the tag.

Some supporting pieces still need checking or writing. `tableRows` needs to exist somewhere the test can reach. It should probably skip blank lines and perhaps comment lines, since I want the chapter file to explain its own columns. The data files also have to be locatable by `QFINDTESTDATA`. That likely means adding them to the test target in the build files, or making sure the source directory is visible to the test. I also need to make sure the editor and repository settings keep literal tabs in these files.

As for testing, the point is that nothing changes in what is tested. Every old row name should appear once, with the same input, flag, rates, offset and expectation. That includes the failure rows: past 99 hours, letters, negative, offset below zero, and offset past 99 hours. I'll compare the row count and names before and after, and confirm that a deliberately broken line fails the field-count check loudly rather than quietly dropping cases.